The main window class does too much. It owns the menu jobs directly: printing the page, open and save, help, undo and redo, COM port selection, screen placement and the status line. That makes it hard to follow and hard to test. The window should only compose the controls and the parts that handle these jobs. The printing test should reach the print result through that printing part, with no change in behaviour.

The printing test checks that after printing to PDF the status label names the file, the gauge is hidden, the message lifetime is 200, and `form->LastPrint()` equals the PDF path. Once page printing leaves TFormHlav and moves into a separate part, the form no longer has `LastPrint` itself. The test then has to reach the part through `form->PagePrint()` and include its header, `app/page_printer.h`. The other tests are moving the same way: the print click goes through `PagePrint().SpeedButtonPrintClick()`, `Placement` goes through `ScreenPlacement`, and `AboutText` goes through `HelpPart`.

I could keep a forwarding `LastPrint` on the form, but that would keep the form as a facade for every job, and that is what this split is meant to end. The test should still pin down everything it checks now. The last-print path, the status text ending in "PDF: " plus the path, and the coupled adjusters staying hidden afterwards must all match what they were before the move. That way the test proves the move changes nothing a user can see.